When the program is killed or quits partway through a download, the work is lost. The manager cancels everything on exit, and nothing tells the next start that a download was under way. A failed or cancelled download can also leave an empty file under its final name, which looks like a real file. I want an interrupted download to be listed at the next start with 继续 and 删除. 继续 should land a byte-identical file, and 删除 should leave nothing behind. No file should appear under its final name until it is complete. This matters for large, slow downloads.

Today the DownloadManager destructor calls cancelAll, so the program forgets any transfer in flight when it ends. reserveFile also claims a name by creating a file under that name. The failure test in this file therefore has to accept an empty file at the target, as long as it holds no data. I want to tighten that check: nothing may exist under the final name at all. The "仍然下载" row of alreadyThere also has to change. The reserved second copy now shows up as "bytes-8388608 (1).bin.part" and its engine file, not as the bare "(1).bin" name.

The real gap is surviving a kill. The manager is gaining a journal through useJournal, which records the address, the file page, the title, the partial file, the bytes received and the server's etag. A test needs a process that can actually be killed. Killing the test runner is not an option, so the test binary will re-launch itself. main checks for "--child" before building the test application and calls runChild. runChild sets the folder and the journal from its arguments, opens the file page and clicks the free download once the page is complete. It prints "started" when downloadStarted fires, so the parent can read that from stdout. With a fifth argument, "keep", it instead waits until more than a fifth of the file has arrived, calls keepAll and quits normally. That covers the "quit with 保留" path, which the destructor change now also makes the default whenever a journal is in use.

In the parent, the site runs throttled at SurvivorRate so the file of SurvivorBytes takes seconds, long enough to kill at 10, 50 or 99 per cent. The parent waits until the partial file is at least that large and until the journal contains an etag. Without the validator, a ranged resume could not be trusted. Then it sends SIGKILL. The kept data sits in a different place depending on how the child ended. After a kill it is at DownloadFolder::partialPath of the final name. After a clean 保留 it stays at enginePath, the name the engine was writing. At that point I assert that nothing exists under the final name and that the kept size lies strictly between zero and the full size.

The next start is simulated by calling useJournal on the test's own manager with the same journal. The entry must be Interrupted, with the final path, received equal to the bytes on disk and exactly Resume plus Delete as actions. 删除 must empty the folder and remove the journal. 继续 with an unchanged server must finish, the contents must equal DemoSite::fileBytes, and only that one file may remain. The site log must show exactly one 206 answer to a request for "bytes=kept-". That ties the resume to the bytes actually on disk rather than to whatever the journal claimed.

Two cases cannot continue. In the first, the server's file changed: the site restarts on the same port with "--revision=1". In the second, the link expired: links expire with the site's process, so "--expiring-links" has to be present from the first start. In both, the entry's reason must read the cause followed by "，继续将从文件页重新下载". A second 继续 then goes back to the file page, which is why onDownloadRequested needs takeRestarted. The result must match the new revision's bytes when the file changed, and no request for "bytes=kept-" may have been answered with 206.

The child's stderr is discarded to keep the output readable. Its own safety timer of 120000 ms stops it if the parent never kills it. The qInfo lines record what the disk held and which requests landed the file, which helps when a row fails.